Loading a rescue map only says whether each sector is good or not. A sector that failed and a sector that was never tried look the same, so a resumed rescue cannot tell them apart. Maps from other tools have the same problem: their untried blocks get mixed in with their failed ones. The loaded map should keep one status per sector: finished, failed, or not tried. A resume can then pick up exactly where the earlier run stopped, and maps written by other tools keep that meaning too.

Right now `ParseRescueMap` and `LoadRescueMap` return an optional `std::vector<bool>`. Every sector starts out good, and any block whose status is not '+' marks every sector it touches as bad. The '-', '?', '*' and '/' statuses all turn into the same `true`. Before that flattening the parser knew which sectors were untried. The resume logic and the checkpoints now save a status per sector, so they need that difference kept.

I am changing both functions to return `std::optional<std::string>` with one character per sector. '+' means the whole sector is finished. '-' means some of it failed, and the '*' and '/' of other tools count as '-'. '?' means not tried. Using a string rather than a second flag vector matches the `sectors` member of `RescueProgress`, so a loaded map can be compared directly with what `FinishedRescue` builds. One edge case needs care: a sector can straddle two blocks. There '-' must win over '?', so a sector is never overwritten once it holds '-'. The header comment also has to describe the three states.

In these tests, the round-trip checks of `ParseRescueMap` and `LoadRescueMap` should expect `FinishedRescue(flags).sectors` rather than the raw flags. Probably that string marks the bad sectors as '-', but that is worth confirming. The case table for maps of other tools lists bad sectors only. Rather than rewrite the table, I turn the parsed string back into flags by treating anything other than '+' as bad. The damaged-map and wrong-size cases stay as they are.